Today, anyone in the data folder's group can drop symbolic links into the forms folder. The group tree then treats a linked directory as a group and a linked PDF as a form, so it lists files the user never put there. The tree should show only real folders and real files that belong to the user. Links should be skipped entirely.

FillTree walks the base folder and turns each subdirectory into a group and each file with the given suffix into a form. The expected output, where N1 G holds the one form y, suggests it should not list a link like G/link.pdf among the group's entries. A link is probably accepted because the walk follows links, the way plain directory iteration does by default. Because of that, a directory link named Verlinkt that points at fremd/Gruppe would show up as its own group holding geheim.pdf. The fix is to have the walk check each entry itself, without following links, and accept only real directories and regular files. Filtering by where the link's target resolves is not enough. The target may still sit inside the base folder, and it can also be changed after the check.

The test puts both kinds of link in place: a directory link at the top level and a file link inside an existing group. It then checks that describe gives exactly the favourites row, group G, and y. The test should pin down that Verlinkt appears nowhere and that link.pdf is not listed as a form. Other places that read from folders a group member can write to probably need the same treatment: templates, ad packs, and form deletion.